Saving the selection as packed bits visibly disturbs the window. To sample the cells without grid lines, the save unticks the grid box, repaints the screen, samples, then ticks the box back and repaints again. The user sees the canvas flash and the grid box flip. The sampling is also tied to whatever the screen holds, and it can't be exercised on its own. Saving should leave the screen and the grid box untouched. It should still sample the file as it is now, with no grid. A failed write should still be reported and leave nothing behind.

Right now SaveSelectionBits reads the grid check box, unticks it and calls Redraw. It then runs WriteSelection over the numbered names. WriteSelection takes its picture from TkCanvasPicture, and MeasureSelection reads the selection corners and zoom straight out of viewerState. Once the loop ends, the box is restored and Redraw runs again. So the grid-free picture exists only because the screen was repainted without the grid. That repaint is the cause of the flicker and the flipped control. It also means the saved bits depend on screen state that the user can see changing.

I'd rather paint the view off the screen than touch the controls at all. I take the PaintView that ReadPaintView builds from the controls, set its grid flag to false, and hand it to PaintCanvas together with viewerState.fileData and viewerState.fileSize, drawing into a CanvasImage of my own. A plain copy of TkCanvasPicture, the way the image save does it, won't work here because the screen copy has the grid drawn in. Keeping the toggle and just skipping the visible repaint doesn't help either, since the sampled picture would still be the screen's.

The picture has to describe the file as it is now. If another program has changed the file's size, I want the screen updated first so it agrees with what gets sampled. So I call FollowFileSize and, if that reports a change, call Redraw once, which is the same pattern the byte-range save uses. The CanvasImage is allocated with nothrow new and held in a unique_ptr. If the allocation fails, the user gets a message saying the selection can't be saved because memory ran out. Before this change there was no allocation to fail. Every return path now leaves nothing to restore, and the Redraw call at the end goes away.

To make the write testable, I lift it into a public WriteSelectionBits. It takes the path, the picture, the selection corners x0, y0, x1, y1, the zoom, a Placement and a reason, plus an optional taken pointer; when that pointer is null, a local flag is used instead. MeasureSelection takes the same coordinates as parameters instead of reading viewerState. Its arithmetic stays as it is: differences in 64 bits, quotients truncating toward zero, and rowBytes of 0 when lastColumn is negative. WriteSelection gets the picture and the placement passed in, so a test can write over an existing file with a different placement. The save itself keeps passing kNewOrEmpty and keeps its loop over free numbers, where a name taken in the meantime is skipped and any other failure is reported with its reason.

This depends on how the painter gets its bytes. PaintCanvas is handed the file data and size, and ReadPaintView apparently no longer reads the shown bytes into a shared window. So the off-screen paint probably reads its own bytes and keeps nothing from the program's painter. I still need to check that the header declaring PaintCanvas and WriteSelectionBits matches these signatures. I also need to check that the export header carries the new declaration.

On tests: an off-screen paint of the controls' view must equal the repaint on the screen across many random views. That is what makes it valid to sample the off-screen picture instead of the screen. For WriteSelectionBits, the tests should pin down the packed rows for selections in every corner order, including reversed selections where no bytes result. They should show that a file with bytes under kNewOrEmpty sets taken and stays untouched, and that a null taken pointer is accepted. Finally, a save should leave the grid box and the on-screen picture exactly as they were.